Decks can only play WAV files (names ending ".wav" in any case) or MP3; anything else goes to the MP3 decoder. Files like FLAC, M4A, Ogg/Opus or AIFF should load and play with their real length. A file should still load when its name misleads about its format.

Right now Deck::decoderFor picks wavDecoder when endsWithIgnoringCase(path, ".wav") holds and mp3Decoder otherwise, and Deck::load calls dec->open directly. The file analyser and the decode bench each repeat the same ".wav" test with their own helper. Supporting FFmpeg formats means all three places need one shared choice. So I'm moving the deck onto a DecoderSet member that holds wav, mp3 and ffmpeg decoders. decoderFor becomes decoders.forName(path). I keep it virtual so tests can still substitute decoders. Opening goes through decoders.open with the first-choice decoder. It returns the decoder that actually opened the file plus its seconds, so a FLAC named ".mp3" can fall back to FFmpeg. The deck stores that decoder, not the first pick. Since AsciiCase is no longer used here, I drop that include.

Tests should check the name mapping. "x.Wav" goes to WAV. "a.FLAC", "b.m4a", "d.opus" and "e.aif" go to FFmpeg. "c.mp4", "a.wave" and a bare "wav" go to MP3. A real FLAC, both as tone.flac and renamed flac.mp3, should load via FFmpeg with its exact duration. Because FFmpeg decodes on its own thread, readers that pull blocks probably need to wait until data is ready.